In named_files(), whether RYN_BOOTLOADER is set gets checked twice: once to add the user's bootloader path and again to decide whether to add the SDK default. The two checks should come from a single reading so they cannot disagree and the intent reads clearly.

Right now named_files() calls env::is_set("RYN_BOOTLOADER") to decide whether to add the explicit bootloader entry. Later, inside the KELVAR_SDK_ENABLED branch, it calls it again, negated, to decide whether to add "the default RYN_BOOTLOADER" pointing at bootloader_path(sdk). The two decisions are meant to be exact complements when KELVAR_SDK_ENABLED is set: either the user's bootloader is listed or the SDK default is, never both. Querying the environment twice hides that link and leaves room for the answers to drift if anything changes the variable in between.

I'll read it once into a const bool, bootloader_set, and use it for both branches. This is a plain local rather than a helper, because the value only matters inside this function. Behavior should stay the same. A test could set KELVAR_SDK_ENABLED and check the result for both cases: with RYN_BOOTLOADER set, only its entry appears; without it, only the SDK default appears.